When the data folder cannot be created or written at start-up, the program shows a vague "Unable to create main data folder", still reads preferences and goes on. Instead it should show one message that names the folder and the cause (for example a path that is too long or a parent that is a file). It should then stop cleanly, before anything is loaded or saved.

Today prepareDataFolder returns nothing. It checks folderCreatable, which only answers yes or no, then calls createFolderWithParents when it says yes, and otherwise it shows a bare message. Event_Open then calls loadPreferences anyway, and only loadData ends the start. The user never learns which folder failed or why. I'll make prepareDataFolder return bool and have Event_Open quit before loadPreferences when it fails. createFolderWithParents should return an error code rather than a bool, so the message can give the folder's path and the error text.

One failure is a folder whose path is so long that the files the program writes in it would go past PATH_MAX. The creation would succeed, and only later writes would fail. So I need to know the longest name the program ever gives a file there, counting fresh copies and set-aside copies. To get that, I'll pull the work-file list out of removeLeftoverWorkFiles into its own accessor, so the length check and the cleanup share one list. Tests should cover each fault: the folder under a file, the folder being a file or a pipe, a name or path that is too long, and a read-only base or data folder. In each case there should be exactly one message naming the folder and the cause, nothing loaded, and no preferences read or written.